The gateway-leaving test case where the proxy is switched off from outside does not mimic the real `lumvexip proxy off` path: it disables through a freshly opened keyfile handle. It should go through the same shared store the command uses. Its on-state check should also state the exact status-line and tray texts.

In the "proxy off outside" case, the lambda calls keyfile_.Open()->Disable() before GatewayReplacedOutside(). Opening the keyfile separately probably means the controller sees a different handle than the one `lumvexip proxy off` would write through, so the case may not exercise what a user actually triggers. I want it to call Disable() on the fixture's store_, with a short comment saying this stands for the command. The expected final state stays {false, "127.0.0.1", 8118}.

The ExpectOn("127.0.0.1:8118") helper hides which texts it checks, and its behaviour may change alongside the store work; that still needs a look. Instead I assert directly that control::kStatusLine reads "IE：http=127.0.0.1:8118" and control::kTrayIcon reads "127.0.0.1:8118代理已启用" once SwitchOnGateway(8118, 8119) succeeds. The test should still pin down that the gateway-left callback has not fired once GatewayReplacedOutside() has run, since left stays 0, and that GatewayOn() is true.